Printing to the console redraws the touched rows at once on every print, and any scroll redraws the whole window. Heavy output, for example a program printing many lines from its own thread, therefore becomes slow and flickers. Prints should instead be gathered and drawn in frames at a bounded rate. Where the surface can do it, scrolling should move the existing pixels rather than redraw everything, and the finished window must still match the screen buffer.

Today PromptPrint takes the surface, walks the text under the console lock and then calls PromptDraw. PromptDraw runs the scroll rule, and after any scroll it draws every row. DrawRow draws one glyph at a time and calls setColours before each glyph. So each print costs a surface acquisition and a draw, and a scroll costs a full repaint. What I want is for a front end that can draw frames to opt in through an optional frameLater hook. In that mode a print only records what changed, under the lock, and the front end later draws those records in PromptOnFrame. I keep the records in the state as damage: a count of scrolled rows, an all flag and one dirty byte per row. I choose damage over coalescing text because the buffer already holds the truth, and only the window is stale.

The header has to expose PromptMarkRows, PromptScrollMarked and PromptOnFrame. PromptScrollMarked runs the same scroll rule against a stored client height and shifts the dirty marks up with the rows. The edge cases are these. A scroll of a whole window or more, or a surface without scrollUp, falls back to drawing every visible row. A CR LF on row 100 forces a full mark. Rows scrolled off the top must drop their marks. Tests should pin down three things: the marks move correctly across a scroll, the window matches the buffer after a frame, and runs break wherever the colours change.